The syslog text builder and the service's stamp writer each hand-build the same "month/day hour:minute:second.milliseconds" time text. Two copies of the format can drift apart. Both should produce that time text from one place, so they stay identical and later edits happen once.

Right now BuildSyslogText appends the received time into its thread-local UTF-8 buffer itself. It calls platform::AppendDecimal for month, day, hour, minute and second at width 2 and milliseconds at width 3, with '/', ' ', ':', ':' and '.' between them. AppendStamp in the trace code does exactly the same sequence and then adds twelve blanks and ": ". Nothing is broken today, but the format lives in two places. I am moving that time-only part into a shared AppendStampTime that is declared next to ReadCoreSettings in the header. I am not reusing AppendStamp itself, because the syslog line follows the time with a space and the pid in hex, not the blanks and colon.

The helper keeps the hand-built approach rather than a format call, since it sits on every caller's path. A test should check that a syslog line and a stamp start with the same time text for a fixed LocalTime, with zero padding on single-digit fields and on milliseconds.